The ion dialogs look up their captions, headings, window titles and accessible names by bare row numbers into the module's text table. In the salt-ions dialog, a line such as IonText(state, 32) does not say which text it fetches. A reader cannot tell whether 31 or 33 is the right anion heading without opening the table. This makes mix-ups easy and reviews slow. Each text row should be referred to by a readable name, and every dialog should show exactly the same texts as it does today.

Today SaltIonsDialog's constructor fills its title, headings and captions from IonText(state, n) with literal integers. The window title uses 26 and the formula caption uses 27. The cation and anion headings pick 32/28 and 33/31, depending on whether LevelIndex is 3. The symbol and name captions use 22 and 12, each followed by the localized colon. The ionic-formula and dissociation captions use 34 and 35. The accessible names of the two coefficient boxes come from 103 and 105, trimmed. The same numbers recur in the accessible names of the cation, anion and name boxes, which join the heading with row 22 or 12. Nothing in the call says what text a number stands for. The comment on the coefficients has to spell out the wording ("The coefficient of the cation is") just to explain 103 and 105.

The sibling dialogs do the same thing: ElectronExchangeDialog, IonAtomDialog and BohrModelsDialog, whether through IonText or exercise.R. So the fix belongs in one shared place. I will give each row a named constant, an IonRow enumeration in a small header that every ions dialog includes, and switch the call sites over together. A local set of constants in each file would only copy the numbers four times and let them drift apart. A lookup by text key would change how the table is read, which this work does not need.

The names come from the start of each row's text: DataInput, ChemicalFormulaOf, IonOfTheMetal and IonOfTheMetalAtom, IonOfTheNonMetal and IonOfTheNonMetalAtom, Symbol, Name, IonicFormulaOf, EquationSaltCation. Where two rows begin with the same words, the names have to be told apart. That is why 103 and 105 become TheCoefficientOf and TheCoefficientOfThe. These are clumsy but unambiguous, and I leave the comment that gives the full wording in place. Rows shared across dialogs, such as Symbol and Name, must be the same constant everywhere, so that the accessible names keep matching the captions.

The main risk is that the rewrite changes which text appears. Each enumerator's value has to equal the old integer exactly. IonText and IonExercise::R must accept IonRow, either through a changed signature or an implicit conversion; I still need to check how they take the index today. Looking the row up must stay a plain index into the table, with no offset. The max branch keeps the same condition, LevelIndex == 3, and only its operands get names. Some lines grow past the column limit and get rewrapped. That is formatting only; the strings joined together and their order stay the same.

A test should pin the numeric value of every IonRow used here against the row number it replaces, at least 12, 22, 26–28 and 31–35, plus 103 and 105. A plain static check of the values would do. It would be better still to build the salt dialog for a normal level and for level 3 and assert that the headings, captions and accessible names come out the same as before. That includes the case where the heading texts switch between the metal and metal-atom rows.